Every particle update does work that usually changes nothing. Model particle draw lists are visited even when they are empty, and each emitter's transform is rebuilt every step even when the emitter has not moved and the effect's scale is unchanged. With many lists and many still emitters, this cost adds up.

I want the update to visit only the draw lists that hold particles and to rebuild an emitter's transform only when one of its inputs changes. Drawing order, transforms and everything else must come out bit for bit as they do today.

Today `ParticleManager::update` advances each emitter's record and then always assigns `r.transform = emitterTransform(r, scaleInfluence(r, *s.ep), s.transform)`. That holds even for an emitter with zero velocity, acceleration and angular velocity whose effect scale has not moved. On the model side, the update walks every draw list of the pool, so a handful of live particles still pay for the full set of lists. `ModelParticle::buildWorld` already avoids rebuilding scale and rotation through a bit-for-bit key. I want the same idea at the emitter level and at the list level.

For the lists, I plan to keep an occupancy bitmask in the model pool. A list's bit is set when its first particle arrives and cleared when its last one leaves. The pool then answers "next occupied list at or after l", returning `listCount()` when there is none, and walks iterate through that rather than over every index. A packed mask with a bit scan is cheaper than checking each list's head, because empty stretches cost one word test. The edge cases are words: lists 63, 64 and 128 sit on either side of 64-bit boundaries, and the pool's last list is the one a texture slot past the end falls into, per the existing test. The bit must only drop when the list really empties, so freeing one of two particles in a list must leave it set. `reset` must clear the whole mask.

For emitters, I keep in each slot the inputs the transform was made from, compared as raw bits in registers the way `buildWorld` now does. That key is the scale influence plus the record fields that feed `emitterTransform`. The transform is rebuilt only when something differs. This requires `scaleInfluence` to be visible inline at the call site, so its out-of-line definition goes and the header probably carries it.

The subtle case is slot reuse. A freshly started emitter can, after its first step, have exactly the inputs the slot's previous occupant had cached, and then it would keep a stale transform. So `startEmitter` marks the key invalid right after it builds the first transform. While in that loop, I can also skip the modulo when the interval is 1, since most emitters emit every step.

Other code has to follow. The render path's `addModel` splits into a fill of the record and a slot step, with the frame-rect lookup inlined. The angle table becomes interleaved sin/cos pairs. In `buildWorld`, the upper three rows of `world` are multiplied only when the key changes, because the frame matrix is fixed at birth. Any other callers of the removed function or of the old table layout still need a look.

The tests should pin both behaviours.

- For the lists:
  - An empty pool reports no list.
  - Particles spread across word edges and the last list come back in order as exactly {0, 63, 64, 128, last}.
  - Asking from 65 lands on 128.
  - Freeing one of two particles keeps list 63.
  - Freeing the last ones drops their lists.
  - `reset` empties everything.
- For emitters:
  - A still emitter keeps its transform over several steps.
  - Changing the effect scale rebuilds it, with both the diagonal and the translation scaled.
  - After release, a moving emitter started in the same slot shows its own position at start and after each step, even on the step where it reaches the old emitter's place.